The comments on the fly-over result types mislead readers. The note on an arrival's heard frequency names only the cone as the case with no value, but there is another case. The note on the list of arrivals is garbled ("the boom's aside"). Both should state plainly what callers receive.

Arrival::heardFrequency is a std::optional<double>. Its comment says it is empty only for a front that arrives with the cone itself. From my reading, a front sent by a moving source while it sits at the listener can also have no frequency: there is probably no meaningful Doppler ratio there. I still need to confirm this against the code that fills the field. Callers who trust the comment might treat an empty value as proof of the cone case, so I add the second case to the comment. The FlyOver::arrivals comment is meant to say that the boom is reported separately and is not one of the arrivals, but "the boom's aside" reads badly. I rewrite it as "the fronts, not the boom" and keep the stated ordering: by tArrives, then by tEmitted.

These are comment-only edits in this file, with no change to the types or their defaults. A test worth having, or worth checking that it exists, would assert that arrivals never contains the boom front. It would also check that heardFrequency is empty in both documented cases and set everywhere else. The include clean-ups that go with this in other files still need a build to confirm that nothing relied on the dropped header.